The GUI and print test fixtures each set up their own scratch database and data module by hand. Each one repeats the same open/teardown code, its own loops that clear tables with DELETE, its own helper for merging column maps, its own PrintTo overloads and the Italian locale setting. The header and line editor tests even keep identical copies of the grid-typing and navigator-click helpers. I want this setup shared, so that each suite states only what is special about it: the invoice rules installed, the management database opened or not. That way a fix to the common setup lands in one place.

Today the panel fixture header builds its own world. In SetUpTestSuite it creates a ScratchDatabase and a TDiz, installs the testata hooks, then calls openDizOn, and in TearDownTestSuite it deletes both. SetUp clears five tables by looping over their names and running a DELETE for each. addInvoice merges caller overrides into a default header with a hand-written loop. The header also declares PrintTo overloads for QString and QStringList. The workspace test and the print fixture each carry their own version of the same scaffolding. The header and line editor tests each define identical press and typeInCell members.

The fix is to derive PanelTest from the shared data-module fixture and let it own the database and module. The suite-level hook becomes a single openDataModule call. It passes installTestataHooks as the beforeOpen step, so new headers still get their "Nuova" defaults before the tables open, just as they did before openDizOn. The table wipe becomes clearTables with the same five names. addInvoice uses the shared insert and merged helpers, so the override order is unchanged: caller columns still replace the defaults. The PrintTo overloads and the count helper go, because I expect the base fixture to provide them. I'll confirm that the base supplies count and the printers before deleting them. Otherwise any test calling count, or any failure message printing a QString, breaks.

The existing tests all refer to db. Rather than rename every use to xml, I keep a static reference member named db bound to the base fixture's xml unique_ptr. The print fixture does the same, so both stay consistent. This works as long as the base's xml is a static inline member that exists before PanelTest's static initialisation. Since the reference binds to the object and not its value, lazy creation in openDataModule is fine. Dereferencing db before the suite opens would still be wrong, but nothing does that.

I move press and typeInCell into PanelTest because both editor test files define them word for word. For that the header needs db_navigator.h and QToolButton, which DbNavigator::button probably returns. The derived fixtures then delete their copies. The editor test drops its QLocale setup and its manual company insert and refresh in favour of setCompany. That implies the base fixture sets the Italian locale and refreshes AziendaT itself, which I need to check before relying on it. The workspace suite gets the same treatment, with management enabled so its second database opens. Its clearing splits into clearTables and clearManagementTables.

There are a few edge cases. In typeInCell the ASSERT_NE only returns from the helper, so a caller that goes on after a failed assertion would carry on with the cell left untyped. That behaviour is unchanged and mirrors the old copies. Teardown now depends on the base fixture destroying the module before the database, the same order the old code used. The designated initialiser syntax in openDataModule's options needs C++20, which the workspace test already assumes.

The existing panel, header, line, workspace and print suites are the test. They should pass unchanged in behaviour, and their rows should come out the same because insert, merged and clearTables touch the same tables. It is also worth checking that two suites in one program each reopen the module cleanly, and that new headers still pick up the defaults from installTestataHooks.